The tokenizer's Unicode helpers keep their own copies of UTF-8 encoding, strict UTF-8 validation, the White_Space test and the Number test. The shared text library already covers these, or should. Two implementations of the same rules can drift apart. Validation and white space in particular need to agree between the tokenizer and the rest of the text code. I want one shared source for these four, with unchanged behaviour for tokenizer callers. The tokenizer should keep its own versions only of the classes that deliberately follow older Unicode tables.

Right now the tokenizer's Unicode source defines append_utf8, is_valid_utf8, is_whitespace and is_numeric next to the classes that really are tokenizer-specific: is_punctuation, is_nonspacing_mark, is_word_char and the others tied to kCategoryVersion. is_whitespace is a fixed table: ASCII space and 0x09–0x0D, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. is_numeric is ASCII digits or anything in U_GC_N_MASK. None of these four depend on an older Unicode version, so they have no reason to live here. The text library's is_white_space, meanwhile, asks ICU for UCHAR_WHITE_SPACE.

My plan is to move the strict validator into the text library, declared next to lossy_utf8 and defined after is_ascii. In the process I'll swap __builtin_memcpy for std::memcpy and write the bounds check as n - i < len instead of i + len > n. The two are equivalent here because i < n, and the subtraction form can't overflow. I'll also give text's is_white_space the same table the tokenizer uses. White_Space has not changed since Unicode 6.3, so a table is both faster and exact. I'll leave a comment saying white_space_len_at relies on every non-ASCII entry's UTF-8 lead byte being C2, E1, E2 or E3.

The tokenizer header then includes text/unicode.h. It pulls in append_utf8, is_valid_utf8 and is_numeric with using-declarations, and keeps is_whitespace as an inline forwarder to text::is_white_space. Existing call sites keep their names that way. utf8_size stays in the tokenizer header because it has to match whatever append_utf8 writes. I considered simply deleting the tokenizer names and renaming the callers, but forwarding is less churn and the names already match. The header comment needs rewriting to say which classes come from text and why the rest differ.

I still need to check that text::append_utf8 and text::is_numeric exist with these signatures and behave the same. In particular, is_numeric must mean general category N with an ASCII '0'–'9' fast path. If it doesn't, tokenizer output changes silently.

Tests should pin down the following for the validator:
- Rejection of C0/C1 and F5+ lead bytes.
- Rejection of overlong three-byte forms such as E0 80 80.
- Rejection of surrogates via ED A0 80.
- Rejection of values above U+10FFFF via F4 90 80 80.
- Rejection of sequences cut off at the end of the string.
- Correct handling of an ASCII run of eight or more bytes followed by a multibyte character, and of multibyte characters straddling an 8-byte boundary.

For white space, tests should check every table entry and its neighbours. U+200B and U+180E must be false. For is_numeric, tests should cover ASCII digits and a few non-ASCII Nd, Nl and No characters.